The reader for the design table's rows carries a full quoted-CSV parser, with escaped quotes and quote-aware field boundaries, which the design's rows don't need. The captions in that table never contain commas. The reader should be simple enough to check at a glance and should give the same fields for every row in the design.

Today CsvFields walks the line by index. A field that starts with a quote is read up to its closing quote, with a doubled quote turned into one. Anything else runs to the next comma, and an empty unquoted field becomes nullopt. That is correct, but it is a lot of index arithmetic (the `i += 2` past the closing quote, the `i <= line.size()` bound) to support embedded commas and escaped quotes that the design's captions never use. Since no caption holds a comma, splitting on every comma with QString::split gives the same boundaries. I'll state that assumption in a comment on the function so nobody feeds it general CSV.

Per field, I strip one pair of surrounding quotes when the field is at least two characters long and starts and ends with a quote. Otherwise an empty field stays nullopt and anything else is kept as it is. A quoted empty field still yields an empty string rather than nullopt, as before. A trailing comma still yields a final nullopt. Two things are given up: a doubled quote inside a caption is no longer collapsed, and a comma inside quotes would now split the field. I'm assuming the design has neither. A test should pin a real row's fields, covering an empty field, a quoted caption and a quoted empty field.